While a backup is running, the Linux machine can still go to sleep, whether from the idle timer or from an ordinary suspend. When it does, the backup stops partway through. The program needs to hold the system awake for as long as a backup runs. Optionally it should also keep the display from idling, so the user can watch progress. When the backup ends, normal sleep behaviour must return. If the system refuses the request, the user should get a readable reason.

The logind-backed power actions already talk to the login manager over the system bus: they count user sessions, and they probably trigger shutdown or suspend as well. What is missing is a way to stop sleep. logind provides this through its Inhibit method. I pass it the "what", who, why and mode strings, and it returns a file descriptor. The lock stays in force for as long as that descriptor is open anywhere, so the object only has to keep a descriptor for the duration of the backup and close it afterwards. For the "what", I ask for "sleep" alone, or "sleep:idle" when the display should stay on. I use "block" mode, because "delay" would only postpone the suspend.

The descriptor that sd_bus_message_read returns belongs to the reply message and closes when I unref it. So I duplicate it with fcntl F_DUPFD_CLOEXEC, starting at 3 so that it never lands on stdio and never leaks into the child processes the backup runs. Each call to KeepAwake first ends any earlier inhibit, which means repeated calls never stack locks. The destructor also releases the lock, so a forgotten EndKeepAwake cannot hold the machine awake after the object is gone. Failures come back as a string: the bus error message if there is one, otherwise strerror of the negative return, or errno when the read worked but the dup failed. The error, reply and bus are all freed on every path. This needs <fcntl.h>, <unistd.h> and <cerrno>, and the header needs the new members and FInhibitFd initialised to -1.

The recording fake has to mirror this behaviour. It should record "inhibit sleep" or "inhibit sleep:idle", and it should record "release" only when something is actually held, so that a double release or a release with nothing held leaves no trace. Tests should pin down that exact sequence.